The Firebird test fixtures (IBX driver, IBO query, IBO driver) each carry the same inline check for a missing LEXHOUND_FB folder, with the same skip-or-fail logic and messages. This duplication is easy to let drift. The check should live in one shared place, as the PostgreSQL check already does.

In each Firebird fixture's SetUp, the code tests whether FbFolder() is empty. If it is, and LEXHOUND_REQUIRE_FB is set, the test fails. Otherwise it skips with "no Firebird test folder configured". The shared test header already has a macro of this kind for PostgreSQL, LEXHOUND_REQUIRE_PG, with the same fail-or-skip shape. So I'll add a matching LEXHOUND_REQUIRE_FB beside it. It must be a macro and not a helper function, because FAIL() and GTEST_SKIP() return from the enclosing function. A helper would only leave itself, and SetUp would carry on and open the driver.

The macro qualifies the call as ::lexhound::test::FbFolder() so it works in any namespace. The header probably needs <cstdlib> for std::getenv, which is worth checking. Then I replace the three inline blocks with the macro and keep the messages word for word. While I'm in the IBO driver test, I'll also move the repeated TUpdateSQL, updater and edit/insert/delete setup into shared helpers. The tests themselves should still skip or fail exactly as before whether or not LEXHOUND_FB and LEXHOUND_REQUIRE_FB are set.